When the gamma page opens on a setting whose processing module fails to load, the user is told of the failure. Nothing yet covers what the wizard does afterwards. The user must be kept on the gamma page. They should still be able to go Back or cancel, but they must not be able to advance with a setting that never loaded.

The gamma page editing tests already check that failures are reported and change nothing. None of them checks that a failed module load blocks forward movement. To force the failure, I point the model's "CCMVer" section at a module named MISSING.dll through the Module key in the utility ini. When the user reaches the page, it should show IDD_GAMMA_PAGE with Back enabled and Next disabled. Pressing Next anyway should count as a refusal and leave the user on the same page. Back should return to the page before it, and Cancel should end the run. The colour palette page needs the same guarantee, so the two tests should match.

The test should pin several things down. The script finishes. Exactly one refusal is recorded, which is the forced Next. The first message box carries IDS_ERR_MODULE_FAILED. I assert on the first box rather than a count, because cancelling may raise further prompts. Whether the page code already disables Next after the load failure, or whether that still has to be added, probably needs a look in the page implementation.